Contact detection slows down badly with large fields of riders. Every frame, the world contact pass tests every rider against every other rider, even when most are far apart along the course. Sorting the collision set also recomputes each rider's speed over and over, which touches rider bodies that no longer sit in cache. Big races should run this pass in roughly the time small ones do. The contacts produced, and the order they are resolved in, must stay exactly as they are today, because a pair's contact mode depends on the pairs handled before it.

`collision_set_sort` is an insertion sort that orders riders by descending speed, and its inner loop calls `rider_speed` on `set[j - 1]` at every step. With a full field that means many reads of rider bodies that have already fallen out of cache. I plan to compute each speed once into a local array sized `k_max_riders` and move it along with the pointer. The strict `<` stays as it is, so riders with equal speeds keep their relative order. I also clamp `count` to `k_max_riders` so the array cannot overflow. I should check whether any caller can pass more than that, because those extra entries would then go unsorted.

In `world_contacts`, the nested loop visits all i<j pairs and discards far ones with the squared-distance test. I want a sweep along x instead: sort indices by `centre.x - reach`, and for each rider walk forward until a left end passes its right end. The existing distance test stays as the final filter. The catch is order. The sweep finds pairs in left-end order, but `rider_rider_contacts` has to see them in the old (i, j) lexicographic order. So I collect each pair as `min*k_max_riders+max` in a `uint16_t` array and sort that before calling anything. This only works if `k_max_riders` squared fits in 16 bits, which I still need to confirm. The comparator lambda captures nothing, so `centre` and `reach` must have static storage; I need to check that too.

NaN positions already failed the `<=` test. An infinite reach, though, could pass it and would also break the sweep ordering. I exclude non-finite riders up front, on purpose. Tests should compare the sweep's call sequence with the brute-force loop on random fields, including overlapping riders, riders exactly touching at the boundary, equal left ends, non-finite entries, and a full-size field.